Config.ini handling breaks after an interrupted start. If a first start is killed after the file is created but before it is filled, an empty Config.ini is left behind, and every later start reads it as empty instead of writing the defaults, so settings such as Volume come out as 0. Interrupted rewrites can also leave temporary copies next to Config.ini that never go away. When two languages have the same name apart from case, which one is used should be predictable: the first one listed. A Config.ini the user has made read-only must stay untouched.

Right now LoadConfiguration writes a fresh configuration only when stat reports ENOENT. Any file that exists, including an empty one, goes to ReadConfiguration. The prefs layer also used to empty the file before filling it, through CreateEmptyPrefsFile. So a kill during the very first start leaves a zero-byte Config.ini, and from then on it is read as having no entries. The comment I am writing says it plainly: every new task would then read Volume 0. The prefs layer now writes the whole file only at close and checks up front with CanCreatePrefsFile, so the gap no longer opens. The empty files already on disk from older versions still have to be handled.

I do not want to treat every empty file as missing. A user may have emptied the file and then made it read-only on purpose. So NeedsCreating returns true for ENOENT, or for a regular file of size zero that access reports as writable. Anything else is read as it is. A read-only empty file then stays byte for byte the same. The test has to run that case in a child through RunInChild, probably unprivileged, because root would write through mode 0444. Making the directory 0777 probably lets that child reach it.

Rewrites go through temporary files next to the target, and a kill can leave them behind. Before deciding anything, LoadConfiguration calls RemoveStaleRewrites on the path. The matching has to be narrow. Only regular files named Config.ini, a dot, and exactly six letters or digits are removed. Names with three or seven characters, a dash, a different base name such as Other.ini, a trailing tilde, or a directory that happens to match all stay. The test makes each of these and then compares the sorted directory listing, so a pattern that is too loose or too strict fails right away. It also checks that the real Config.ini is still read afterwards, with LogActions 0.

For the empty-file case the test first writes an empty file that can be replaced. It expects the sixteen default lines and LogActions 1, exactly as on a first start. Then it repeats the case read-only and expects the file to stay empty.

The language case is separate but belongs to the same settings code. With "Deutsch" and "DEUTSCH" both listed and the current name "deutsch", preselection should land on entry 1 of LanguageListEntries. ApplySettingsChoice("DEUTSCH", true) should pick the first file, /l/a.ini, and report the name as "Deutsch". The current matching probably lets the later or the exact-case entry win, so the lookup needs a look to make sure it stops at the first case-insensitive match. The test pins the setting path, the name and the preselected index together, so they cannot drift apart.